Tests that check how many log lines an action writes do so by comparing the size of the in-memory log before and after. Once the log hits its budget and starts dropping lines, those counts go wrong and tests can fail or pass by chance. Counts and "lines since" checks should stay correct however much has already been logged.

Right now, this sprite test and the settings-write and pad-setting tests take g_log.Lines().size() as a baseline and compare later sizes against it. The log drops lines to stay within its budget and reports how many through g_log.DroppedLines(). Probably, once a full test run has logged enough, the size stops growing even when a new line is written. A delta of zero then means nothing. Only one interpreter test file's LogWatch handles this, by adding DroppedLines into its start point. Two other test files keep their own copies that ignore it.

I'll move a single LogWatch into a shared log_watch.h and add a testing_support::LogLinesWritten() count that includes dropped lines. Tests that only compare counts use that. The sprite test still reads g_log.Lines().back() for the D3DERR_INVALIDCALL text, which is fine because the newest line is never the dropped one. The pad-setting test's expected strings become UTF-8 because the shared watch converts from CP932. The sprite test should show that DrawRotated and DrawQuad log nothing and that plain Draw logs exactly one line.